The simulated BLE radio keeps every write that reaches any device in a list that only empties when someone takes the writes. Tests and scenarios take them, but in a long-running program such as the window nobody ever does, so that list grows without limit for as long as the program runs. The radio should keep only a bounded number of the latest writes. A scenario check that must see every write should still be able to tell when older writes were dropped, instead of silently passing or failing on a partial record.

Today SimulatedRadio::recordWrite pushes each write onto writes_, and takeWrites exchanges that vector for an empty one. Only the taker clears it. In the window no one takes from the radio, so the record only grows. The fix is to cap it. I add a static constexpr kKeptWrites of 256. recordWrite moves out of line and, once writes_ holds that many, erases the oldest before pushing the new one. At this cap, erasing from the front of a vector is cheap enough, and it keeps the takeWrites signature and return type unchanged, so I prefer it over swapping in a deque.

Dropping writes silently would break the scenario runner's expect-writes, which compares every write received since the last check. So the radio counts what it discards in lostWrites_, exposes lostWrites(), and resets the count in takeWrites, which marks a new check period. The runner should read lostWrites() before taking the writes and fail with a clear message naming the cap, rather than reporting a confusing mismatch. The same problem appears elsewhere: SimulatedDevice::received() gets its own smaller cap and a recordReceived helper, HapticLog is bounded, and the runner's log flushing probably needs to clear lines as it shows them. The header also needs <cstddef> for size_t.

A test should send kKeptWrites plus a known extra number of writes and check four things: the device keeps its own cap, the radio keeps exactly kKeptWrites with the oldest surviving one correct, lostWrites() equals the extra count, and taking the writes resets the count to zero.